The pdf command has two problems. First, `--owner` and `--user` take the password straight from the command line, where it shows in the process list and shell history. The only way around that is a password file. Users want to give "-" and have each such password read from standard input, a line each, as other commands already allow.

Second, nothing stops `-o` from naming one of the run's own inputs: a page, its .tif twin, or a password file. The name may be direct or go through a link. The build then destroys the input it is reading. Such a run should stop with a clear message and write nothing.

Today `runPdf` copies the `--owner` and `--user` values into `o.protection` as given. `--owner-file` and `--user-file` go through a local `firstLineOf`, which reads the first line of the file and strips a trailing carriage return. The send and import commands are gaining a shared way to read passwords: an argument of "-" means standard input, and a file means its first line. I want pdf to behave the same way. So I drop `firstLineOf` and route the value options through `passwordFromArgument` with the prompts "Owner password" and "User password". The file options go through `passwordFromFile`. The two file branches become one, which picks the target with a ternary. When both passwords are "-", they are read in the order the options appear. That matches the usage wording "a line each".

The second problem is about the output path. `BuildPdf` is handed `output` and writes there without knowing what the inputs are. `-o img0001.jpg` is an easy slip. So is `-o img0001.tif` with `--mono`, since the twin is what gets read. A symlink or hard link to a page hides the clash completely. I also want to catch an output that lands on a password file, so the file options now record their paths in `passwordFiles`.

Comparing path strings, even canonicalised ones, would miss hard links. So the check stats each output and each input and compares `st_dev` and `st_ino`. Plain `stat` follows symlinks, so a link resolves to the file it points at. Any spelling of the path gives the same inode. An output that does not exist yet is skipped, because a new file cannot be an input. The error is an `Error` naming both paths and ending "nothing was written.", and it is thrown before any page is read.

The inputs are the password files, then for each page either `MonoTwin(f)` or `f` itself, and then every page file again. Under `--mono` that covers both the colour file and its twin. Without `--mono` each page is listed twice, which costs only an extra stat. The outputs depend on `--separate`. With it, each `SeparateFileName(output, j)` counts, for j from 1 to the number of files. Without it, only `output` does. Doing the check once, after option parsing and before the `BuildPage` loop, keeps it out of the build library.

Convert, encode and import now call `writesInto` on the folder they write to. Pdf should do the same with `folderOf(output)` just before `BuildPdf`. Judging by the import comment, that probably clears leftovers that earlier killed runs left in that folder. What exactly it removes still needs a look in Temporaries.h. The usage string also changes. It shows `PW|-`, and it says that OUT.pdf is replaced unless it is one of the inputs, so the replace behaviour is written down.

Tests should refuse an output that is the same file as a page under several names: the same name, a `./` spelling, a symlink and a hard link. Each refusal must leave the page's bytes intact. They should also refuse the .tif twin under `--mono` and a password file given by `--owner-file`. With `--separate`, a page named like one of the numbered output names must be refused. A brand-new output must still build. A replaced existing PDF that is not an input must still be overwritten. Finally, `--owner - --user -` with two lines on standard input must protect the document with the first line as the owner password and the second as the user password.